The seven countries are ordered in several separate places, each written out by hand: the window's country list with its spelled names, the result-panel columns, the English names, and the index order. These copies can drift apart without anyone noticing. The order and names of every country should live in one place, so that adding or reordering a country cannot leave the lists out of step.

Right now this file keeps two parallel arrays. kCountryListNames holds the list's spellings ("English-UK", "francais", "日本語", and so on), and kCountryListCountries holds the matching Country values. A static_assert checks only that the two have the same size. CountryFromListName walks the names by index and returns the country at the same index, and the same index is the only thing tying a name to its country. Elsewhere, the panel order lives in kPanelCountries, CountryName is a switch, and the flags are another switch, so the same seven countries are spelled out many times.

I want one table, kCountryFacts, indexed by Country minus one, where each entry carries its column, its list place, its list name and its code. This file then builds kCountryListNames at compile time by placing each listName at its listPlace. CountryFromListName matches on facts.listName directly and still returns `previous` when nothing matches. I prefer this to a second hand-written array kept in sync, because the list order now comes from the data itself. Something has to make sure each listPlace is 0–6 and is used only once, or a slot would stay empty. The static_assert beside the panel code covers that by requiring both bitmasks to equal 0x7f. A test should check that the list reads English-UK, francais, 日本語, American, Deutch, Italiano, Australia from top to bottom, and that an unknown name returns `previous`.